The fuzz target sets up its scratch operation log by writing the log path and log stream globals directly. If opening /dev/null fails, it carries on silently. Setup should go through the same guarded route as the rest of the program, and any failure should stop the target with a clear message.

Today `use_scratch_log` clears `g_log_file_path` and copies `n` bytes of `g_scratch_path` into it. Whether that copy fits depends on whatever bound the code above applies to `n`, which I want to re-check rather than trust. It then assigns `g_log_stream` from `fopen("/dev/null", "w")` without checking the result. A null stream means entries go to the log file, opened and closed per entry. The fuzzer would then quietly lose the speed the comment says the stream exists for. Meanwhile the header now has `set_log_file_path`, which refuses a path that does not fit and changes nothing, and `set_log_stream`. The offline decoder and test scratch code already move to these.

I'll replace the copy with `set_log_file_path(g_scratch_path)` and exit 2 when it refuses. I'll open the sink into a local and exit 2 with a stderr message if it is null, then hand it to `set_log_stream`. I don't use a `log_redirect` guard here, because the fuzz stream is meant to stay open for the process's life, not a scope. The `atexit` cleanup stays. A test should pin that an oversized path leaves `g_log_file_path` untouched and that set_log_stream returns the previous stream.